Stepping with no program loaded does nothing and shows nothing. The step-by-step command and the single-step button silently return. Either one should report error code 6, the same error shown for a step that fails. The program counter and undo history must stay unchanged. Otherwise users cannot tell why nothing happens.

Today UnPas starts by checking hasCurrentLine and returns at once when no line matches the program counter. It leaves ExecErreur as it was, so whatever shows step errors to the user has nothing to show. When no program is loaded, the step button and the step-by-step command look dead. The fix is for UnPas to set m.ExecErreur to kNoLineAtPC before that early return, so the usual error path reports it. I set it there, not in each caller, so every path that steps through UnPas reports it the same way. I still need to check that kNoLineAtPC maps to code 6 and that ErrMsg(6) gives the matching text.

The test pins the behaviour with no program at all. SBPaPClick must produce exactly one message, ErrMsg(6). Executer1Click must then add a second message. ModeRun stays false, Reg_PC_Num stays at kOrigin, and ListeUndo stays empty. The empty undo list confirms that no snapshot is pushed for a step that never ran.